Road routing costs too much time in large runs such as the noto map, most of all for drivers who have heard of many cut roads, and when cut or reopening messages arrive during a step. Each search redoes work that rarely changes. Remembered paths are copied out in full on every reuse, and each new message rebuilds the whole road table. Routes should come out exactly as they do now, with the same costs and the same float rounding, but searches and cache hits should be much cheaper. Trips are planned constantly, so this directly limits simulation speed.

Today `search` calls `road_rate` for every edge it relaxes. That checks the person's known set and the road's cut and open messages, and the search then divides `length_m` by the rate. The closed roads are already gathered from `cut_roads` into `s.closed` before the loop, so the per-edge check repeats work. The rest is a length over a speed, or over the walking rate, which changes only when a road's length or speed changes. Probably `road_rate` returns exactly `speed` or `kWalk` when a road is open. If so, I can store per-edge drive and walk minutes, rebuild them only when costs change, and mark the closed roads in a stamped array (`closed_in`) so the inner loop becomes a lookup and an add. I need to confirm that inference against `road_rate` before relying on it. The quotient must be computed on its own, as it is now, so the costs round the same way. A road with zero speed gets infinite drive minutes, so `cost < best` fails and it is skipped as before.

The path cache is the second cost. Each `KnownPath` owns three vectors, each set of ends owns a vector of indices, and a hit copies `nodes` and `roads` into the scratch before `set_trip` copies them again. I want one flat `path_store` holding closed, nodes and roads back to back. Each path records its offset and counts, and the index maps ends to the latest path, with a `next` link to the earlier ones. The search then returns a view (`FoundPath`) into the store or into `s.nodes`, valid until the next search. That only works if the store never reallocates, so I reserve the whole bound once. Clearing keeps the capacity, and the bound check now charges a fixed `kWordsPerPath` per path on top of the stored words, so appends never pass the reservation. An unreachable goal is stored too, with zero nodes, and reads back as not found.

Third, `refresh_graph` within one step copies every road again whenever any cut or open message appears. Most such messages name a road that carries them as its `cut_msg` or `open_msg`. For those I can refresh just that road, insert it into the sorted `cut_roads` if it is newly cut, and fall back to the full pass only when some message is not carried by the road it names. The path cache and the minutes are dropped only when a length or speed actually changed. A cut alone does not invalidate stored paths, because each is keyed by its closed set. When the graph is first built, `costs_changed` must be true so the minutes get computed.

`set_trip` changes to take the view. It reserves the trip's exact length and, for a path with more than one node, copies the node count minus one roads. A start equal to the goal yields one node and no roads. Both callers, `route` and `walk_route`, move to the new return. The benchmark that clears the cache has to clear `path_store` where it used to reset `path_words`.

I also must resize `closed_in` when the road count changes, and reset every stamp array when `s.search` wraps.

Tests should pin down that routes match the old costs and nodes exactly, that a cached hit returns the same trip as a fresh search, that a mid-step cut message on one road closes it for those who know it, and that a message naming a road that does not carry it still triggers the full refresh.